When no reader takes a file, the magic-number dispatch either reports only "unknown format" or, for formats on a caller-supplied "conclusive" list, the failing reader's own code. The result is inconsistent and loses which reader looked at the file and why it gave up. I want every failure to end with "unknown format", and callers to be able to ask which reader last tried the file and what code it left. That way messages can name the real cause.

Right now XslReadMagicWith starts with a verdict of XSE_UNKNOWN_FORMAT. It overwrites that verdict with xslerrno only when a failing row's format is in the optional zero-terminated `conclusive` array, and it ends by setting xslerrno to that verdict. Every caller that wants a useful message has to keep such a list. Even then the caller only gets a code, not which reader produced it. I'd rather drop the parameter and the `listed` helper and always leave XSE_UNKNOWN_FORMAT. Alongside that, I'll record the name and code of the last reader that actually ran, reset on entry, with code 0 on success. That record covers every format without a list.

For the native family, I record a reader, named "IMG", only when `imagefunc >= 0`, which is probably the sign that a native row recognised the file. A later attempt overwrites an earlier one. The existing clearerr and rewind between rows stay. The conclusive test goes away. A new test should pin down four cases. A success keeps the reader's name with code 0. A magic-row failure with no natives keeps "B" with XSE_DATA_READ. The same file with natives ends on "IMG" with XSE_BAD_MAGIC. No match at all leaves a null name and code 0. In every failing case xslerrno must stay XSE_UNKNOWN_FORMAT. Any caller that still passes a conclusive array needs a look.